The interruption test suite runs a TERM case at the awaiting-turn stop point that duplicates coverage other cases already give. Each case costs a full run, so this one should be dropped while the suite still covers each point and signal.

The parameterised suite lists each InterruptionCase as a name, a stop point with a hit count, and a signal. "WhileACompanyAwaitsItsTurn" kills the run with KILL at awaiting-turn@3. "TerminatedWhileACompanyAwaitsItsTurn" stops at that same point and count but sends TERM. TERM handling is already tested by "TerminatedDuringACompany" at purged@1, so the second awaiting-turn case probably adds a run without testing a distinct path. I would rather remove that one entry than change the harness or merge cases, because the list is plain data and each remaining entry stays readable.

Before removing it I still need to check that nothing else refers to the case by name, such as a filter or expected-failure list. The remaining cases must keep awaiting-turn covered by KILL, TERM covered by purged@1, and INT covered by new-year-copied@1. No new test is needed.